When a bookkeeping keeps no foreign currencies, the CSV import of debtors (and probably creditors) should accept only the base currency in the "Währung" column. A file that names another code, whether unknown like "XYZ" or one the rate table knows like "EUR", must be refused like any other currency error. The refusal should point to the line and column, and nothing should be written. The base currency itself, even in another case or with blanks around it, should still import.

The partner import, `PartnerImportLines`, checks "Währung" against the currencies the bookkeeping offers through `PartnerEntryCurrencies`, the same check the partner windows make. Its documentation says a new partner is kept in the base currency when the column is empty. For a bookkeeping without foreign currencies (`KPandFW` false) the expected behaviour is not spelled out. My tests have to pin down that a file naming a code other than the base currency is not quietly taken in the base currency. They also need to check that every such code is refused, including one the rate table knows, such as "EUR".

I'm adding a dedicated message, `kPartnerNurBasiswaehrungText`: "Die Buchhaltung führt keine Fremdwährungen: die Währung „%1“ ist nicht die Basiswährung %2!". It fills in the file's value and the base currency. The usual "unknown currency" wording would mislead the bookkeeper, because "EUR" is a real currency and is refused only because foreign currencies are off. The error goes through the normal per-field reporting, so the whole file is rejected with "Zeile 3, Spalte 9 („Währung“)". This is a whole-file refusal: the valid line before it must not be written either. The header comment of `PartnerImportLines` needs a short note on this case.

The test turns `KPandFW` off and imports, once for "XYZ" and once for "EUR", a file with a good CHF line followed by a line naming that code. It expects the exact refusal text and an unchanged `Debitoren` row count. Then it imports " chf " and checks that the partner lands with Waehrung CHF and its account's Fremdwaehrung flag "e". That pins down that the comparison trims and ignores case.